Scripts cannot yet use the brush effects: the Hermite, dissolve and spline brushes exist as effects, but the effect loader registry doesn't know them. A script naming one of them fails to load instead of producing the brushed output. They should load like every other effect.

Effect kinds are recognised through the `factories` array, a fixed list of `make<...Loader>` entries that also needs each header included at the top. The brush effects live in `effects/HermiteBrush.h`, `effects/DissolveBrush.h` and `effects/SplineBrush.h`, but nothing in the array builds their loaders, so their kinds are unknown to the lookup. The fix is to include those headers and add the three loaders to the array. I am not building a separate brush registry, because the existing list is the one place every loader is registered. If loaders are tried in order, position could matter, so I keep the Hermite and dissolve loaders near the viewport and draw-buffer entries and put the spline loader beside diffusion. That ordering still needs a check against how the lookup actually matches.

For tests, the GL fixture now gets a general `addPicture` that takes a name, alias and any width and height. The text tests then reuse `ImageEffectGLTest` and no longer keep their own copy. Brush tests can register small nearest-sampled textures the same way. Each test should load a script naming one brush and check that it parses and draws the expected pixels.